The session's timestamped-notes helper is called `Notes`. That name does not say what the class is: a transcript that stamps each line with the clock time. Give it a name that says so, and update every caller and test to use it, with no change in behaviour.

Today the overlong-line header declares `RecordOverlong` taking a `Notes&`, and it includes "session/notes.h". The same type appears in the gateway `Session`, in `MarketSession`'s constructor and member, in the server's `Impl`, and in the test fixture. Each site that owns one builds it from a clock and a `wire::Transcript`. The intake test expects lines such as "2.000000 < #4 …", so what it writes is really a stamped transcript. "Notes" hides that. I am renaming the type to `StampedTranscript` in a new header and changing every include and signature to match. I am not adding an alias. A clean rename keeps two names from drifting apart. The parameter can still be called `notes`, since that describes its role well enough.

The signature wraps onto a new line here because of the longer type name. Any caller I miss will fail to compile, which makes the rename easy to check. The existing intake test should pass once it constructs the renamed type. The output text must stay byte-for-byte the same: stamp, tag, an 80-character excerpt, then "... (overlong line refused)".